The run-state members that tests and writers reach into have cryptic abbreviated names: `mp` holds the per-atom valence and multipole populations, `kset` the kappa-set assignments, `forh` the hydrogen-parent bookkeeping, and `except` the recognised functional groups. Anyone reading a test such as `rs.mp.of[0].pv` has to go look up what `mp` means. I want these members to carry descriptive names so that the parameter-file, rescaling, local-definition and MoPro tests read plainly. No behaviour, output format or file content should change. This is a readability cleanup only.

Today the shared run state exposes its per-atom tables under short names. In this XD parameter-file test the fixture seeds `rs.mp.of[0]` and `rs.mp.of[1]`, filling their xd_integers, their pv and, for atom 0, the Plm coefficients. It then calls `write_parameter_files` with `rs.mp` and `rs.kset` alongside `rs.kappas`. The test that reads populations back compares the printed values with `rs.mp.of[0].pv` and the plm entries, taken in XD order. Nothing about the output is wrong. The trouble is that `mp` and `kset` say nothing about what they hold, and `kset` sits awkwardly next to `kappas`, which means something different.

The cause is naming alone, so I am renaming the run-state members rather than adding accessor wrappers or aliases. An alias such as a reference member or getter would leave two names for one thing, and readers would still meet the old ones. The names I am choosing are `populations` for `mp`, `kappa_sets` for `kset`, `hydrogen_parents` for `forh` and `groups` for `except`. `except` is also uncomfortably close to a keyword, and `forh` is opaque. The member types and function signatures stay as they are. Only the spelling at the call sites changes, so every `write_*` function still receives the same objects.

In this file, the fixture's assignments, the `Plm&` reference, the arguments to `write_parameter_files` and the read-back test all move to the new names. Literal values, expected lines and tolerances stay exactly as they are. Other tests touch the same members and have to follow in the same step, or the build breaks. The rescale tests reassign `rs.populations` from `rescale_valence_populations`. The local-definition tests pass `rs.kappa_sets` to `write_master_tables` and check `hydrogen_parents` and `groups`. The MoPro tests pass `rs.populations` to `write_mopro_atom`. The production driver code that owns these members probably needs the same rename. I still need to grep for any remaining `.mp`, `.kset`, `.forh` and `.except` uses, including ones in comments.

There are few edge cases, because this is mechanical. The main risk is a partial rename that still compiles against some other member with a similar name. `kappas` and `kappa_sets` are easy to confuse, so I will check each `kset` site maps to `kappa_sets` and not to `kappas`. The test log strings, such as "CKS :: Atom= … kset=", are program output, not member names, and must stay untouched.

For tests, the existing assertions already pin the behaviour. This XD test checks 26 populations against the stored pv and plm in XD order to within 5e-5. If they all pass unchanged after the rename, that shows the rename did not alter the written populations. I do not need new tests, only the existing ones compiling and passing with the new names.